Callers can ask an item for a single colour, but cannot fetch several colour indexes at once from starting preset colours that must win over the item's own. With an owner, presets can also be lost. A header call is wanted that returns the requested colours in order, null where none exists.

Today the header offers vdialogGetItemColor for one index and vdialogDetermineItemScheme for a whole scheme. Neither lets a caller pass preset colours and read back an ordered array. The new declaration takes presetMask and presets (presets[i] for each index i in the mask), plus an index list, a count and an out array. Each out slot gets the colour or null. The implementation builds a starting scheme with vcolorSetSchemeColors and runs the class's determineSchemeColors over the combined mask. Before that, the owner branch of determineSchemeColors needs fixing. It asked the owner with the whole mask and wrote straight into result. Since an owner answers only the indexes asked for, the presets could be dropped. Now it asks only for the rest and merges that answer over the presets with vcolorMergeScheme.

A test should use an owned item with one preset, background set to black, and ask for background then foreground. Background should come back black, foreground should match vdialogGetItemColor, and the results should keep the order asked.